When a payment's outcome is unknown, the kiosk's block is keyed to a table number. So an unresolved charge can also refuse a fresh order, for example one started after "cancel all" or an idle reset. Only the order that charge belongs to should wait for staff. Other orders on the kiosk should still be payable.

Today blocksCharging takes the kiosk and a table number. This test checks that a card approval of another amount stays blocked by asking about kiosk "1", table 1. The block cases elsewhere used a table of 2 to mean "a pre-order's card doesn't block". A table number does not identify an order. An order given up with "cancel all" while its charge was unknown sits on the same table as the next one, so the next customer would be refused too.

I'm replacing the table with the order's own stamp, ORDER_REC_AMT.ORDER_TIME, which each new order gets, and calling the check blocksOrder. In this test I ask whether the current order is blocked, and it still must be. The next press should also stay refused with the staff message. Every other caller and test has to move to the stamp. Fixtures need a set ORDER_TIME. The block cases should pin down that an unknown charge with an earlier stamp does not block, and that another kiosk's orders are never blocked.